When an alignment's cost store can't be written because the disk is full, the aligner ends the alignment as failed with only a text reason. Nothing tells a lack of room apart from other failures, so the alignment can't wait and be retried once there is room. The failure should keep the system's error code, such as ENOSPC.

Today the feature stream keeps its failure in `failure_` as an optional string. `AlignerState::Failed` holds only `reason`, the description the front end reports. Whoever later reads that failure can tell a full disk only by matching text, which is fragile. The storage layer's failures are probably being made to carry their errno, so the code should travel with the failure. I'll change `failure_` to hold a `foundation::Failed`, which means including foundation/Result.h. I'll also add `errnum` to `AlignerState::Failed`, defaulting to 0, so existing aggregate initialisations that give only a reason still compile and mean "no system code".

Whatever fills `failure_` and builds `AlignerState::Failed` needs a look, so that the code from the caught exception is passed along and not dropped. `foundation::failedOf` probably does that. A test should end an alignment as `Failed{reason, ENOSPC}` and check that its recording then waits for more room instead of being answered once and never retried. It should also check that a failure with no code is still not retried.